The old phase-vocoder engine (kPvocOld) cannot be chosen today: asking for it leaves the unit without an engine. It should become a buildable engine that can be selected like the multi-band and new engines. It must pass the same tone, click and end-to-end stretch tests, with tolerances only where its design really differs.

Today beginProcess in the base class always runs a pending Init when m_initialised is false. Then it takes the block for ReadSample and WriteSample and zeroes *leftoverBytes. That fits engines that are happy to be initialised at the very start of Process. The old engine probably wants to check for a pending Init itself, likely because its setup depends on the block or the format. So I'm adding a trailing pendingInit parameter that defaults to true. Every current caller keeps its behaviour, and the old engine can pass false and handle m_initialised on its own terms. The other option would be a virtual hook or pulling Init out of beginProcess for everyone. Both touch every engine for no gain. The header comment has to say the Init is skipped when pendingInit is false.

Beyond that, makerFor needs a kPvocOld case and the include. The availability test has to count kPvocOld as built, and the engine lists in the parameterised suites must include it. The signal tests should check its real limits. Its lowest stretch drops to 0. The level tolerance widens at quality 0, where the analysis hop passes half the frame. The click placement tolerance widens because the engine has no phase locking. I'm also relaxing the length check by one frame of latency and one output frame, so the rounding of the pitch resampling is allowed for.